The culled terrain draw is supposed to produce exactly the picture that calling the display list produces, but nothing lets a run skip culling to get a reference picture. Its header also never says that each cell's triangle split must stay the same. Both are needed to check the speed path pixel for pixel on any driver.

Today the comment on DrawTerrainMesh says the pieces keep the list's order and that it falls back to glCallList in two cases: when the list was not compiled here or was replaced, and outside GL_RENDER mode. Order alone does not guarantee the same picture. Each cell has to be cut along the same diagonal the list uses, (0, 1, 3) and (1, 2, 3). Mesa compiles a list's GL_QUADS into exactly those triangles, while llvmpipe splits quads drawn from arrays along the other diagonal. That diagonal decides how lighting is interpolated. The header should state that this split is part of the contract, not just a detail of the implementation.

I am adding a run-wide PlainDraw switch, set before drawing, that sends every mesh through its display list. That gives the reference the culled path must match. DrawTerrainMesh then has three cases that call the list directly, and the comment should name all three. I prefer one global flag over a parameter, because the flag is set once from the options and never changes during the run. A test should render the same frames with PlainDraw on and off on one renderer and require byte-identical output.